A screen reader cannot open a list row today. The row's only action, Press, merely selects it, while sighted users open a row by double-clicking it or, wanted too, by pressing Return. Press should open the row as a double-click does, and a separate action should only select it.

Today a row's accessible interface offers only pressAction, and doAction, run later through AccessibleLater, calls SetListIndex on the row. So a reader can select a row but has nothing that raises OnDoubleClick. I am making Press the default action, listed first, and having it activate the row with Qt::NoModifier: select it first unless it is already the only selected row, then raise OnDoubleClick. SetFocus becomes the select-only action; it focuses the list and calls SetListIndex. Row buttons keep Press as their click. A disabled list or an out-of-range row still does nothing. If the selection handler moves the rows, the open is skipped. Return and Enter get the same activation through the same path, carrying their own modifiers.

This changes what Press means for existing callers. The accessibility test that selects row 1 by pressing it would now open a folder. It should ask for setFocusAction instead and keep checking that ListIndex becomes 1 and that the selected states follow. A new test should pin the order of the action names, that nothing opens inside the reader's request, and the modifiers and change counts.